When the desktop hands VESK a mailto: link, nothing useful happens: there is no way to start a message from it. Opening such a link should bring up a new message with the recipients, copies, subject and body filled in, written from a sensible linked account. The composer should say what the link held that could not be used. If no account is linked, the user should be told so.

Today the only way to start a fresh message is `startNewMessage`. It opens a blank `ComposerSession` in New mode for `composerAccount(selectedSession())`, so an address arriving from outside has nowhere to go. I'm adding a sibling, `startMailtoMessage`, that takes a parsed `MailtoAddress` and an optional account id. It builds the same kind of composer and fills it through the existing setters before handing it to `openComposer`. The lists of To, Cc and Bcc addresses are joined with ", " so each field reads like typed text. Whatever the parser could not use, from `leftOutText()`, goes to a new `ComposerSession::setNote`. That reuses the composer's existing error line instead of adding a second message slot.

The account choice needs care. In the every-account view the selected session is probably not a single account, so I fall back to the first linked one. A matching `accountId` overrides either choice. With no session at all I post a notice through `m_notices` and return without opening anything. The program's `main` and the demo both need to read mailto: positional arguments and call this once the window and accounts are ready. Tests should check the filled fields, the account override, the fallback in the every-account view, the note text, and the no-account notice.